In the number boxes, a Greek user typing "0,3" where the program's decimal character is "." ends up with "03", because the comma is silently dropped. Likewise, "1.5" typed into a box of whole numbers quietly becomes "15". The typed "." or "," should be taken as the decimal point the user meant. Any character the box refuses should give an audible signal instead of vanishing without notice.

FilterNumberInsertion walks the typed characters and keeps only those the rules allow. Only the locale's decimal character counts as a separator, so the other of "." and "," falls through and is thrown away, which turns "0,3" into 03. When the rules allow a decimal, I will map either "." or "," to the current decimal character before the usual checks run. The existing hasSeparator and minus logic then still decides whether that point may go in. A second point is still refused, and so is a point in front of a minus sign. I am mapping at keystroke time rather than relying only on the looser reading of the text elsewhere, because the box itself should never hold a mangled value. The loop variable has to become a mutable QChar for this.

In NumberEdit::insertFiltered, I will compare the accepted text with what the user tried to insert. For a paste I compare against the trimmed text, so that leading and trailing blanks do not trigger a false alarm. If anything was dropped, I call Beep, which needs the platform messages header. Tests should pin down four things: "," becomes the decimal under a "." locale, a second separator is still refused, nothing is accepted from "." in a whole-number box, and padded pastes stay silent.